Our small modal dialogs have no single way to come up as a proper fixed dialog. Each one has to set its own border, buttons, icon and position. We want one call that opens a fixed-size dialog with only a close box and no minimise or maximise button, carrying the program's icon and centred on the primary screen. That keeps every such dialog looking and behaving the same.

Today FormDialog is constructed with whatever owner and flags the caller passes. Size, icon and placement are left to each call site, so dialogs can end up resizable, show minimise or maximise buttons, or open wherever the window system puts them. I'm adding a free factory next to Form::hide. It builds a FormDialog with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowCloseButtonHint and Qt::WindowTitleHint. It then calls setFixedSize and sets programIcon(). Putting this in one helper, rather than a subclass or flags repeated at each site, keeps FormDialog untouched and gives one place to adjust the look.

For centring I build a QRect of the requested size and move its centre to the primary screen's availableGeometry, then move the dialog to that rect's top-left. QGuiApplication::primaryScreen() can return null, for example with no screens attached, so I skip positioning in that case. The header needs a declaration and a comment. Existing dialogs probably need to be switched over to the helper, which is worth checking. A test should pin down that the dialog has a fixed size equal to the request, carries the expected window flags and icon, and is centred in the available geometry when a screen exists.